The replay fuzz entry point, RunReplayInput, has several one-line checks whose early return sits on the same line as the condition. These lines run past the project's line length, so the formatter rewrites them and the format check flags the file. The file should read the way the formatter wants, with every check's behaviour and message text exactly as it is today.

RunReplayInput parses the input with ParseReplay and checks that the result reads as a run. It refuses an error that does not begin with "line ". It checks each event's time range, its place against the trail, its keys, and that events never go backwards. It checks that the trail never goes backwards, then formats the replay and parses it again. Three of these checks put the condition and its return on one line: the refusal without a line number, the event time bound against MaxReplayMs * 1'000'000, and the trail going backwards. Those lines are probably over the column limit, while the shorter single-line checks are not.

I only move each of those three returns onto its own indented line, the way the formatter breaks them. I don't add braces or merge conditions, because that would touch lines the formatter already accepts. Nothing about behaviour changes: the comparisons and the returned strings stay exactly the same, so no new test is needed. The existing fuzz and round-trip tests, plus a clean formatter run over the file, are enough to confirm it.